Several sources no longer match the project's formatting style. Some table rows in the command-line tests were wrapped by hand, packing several fields on the first line before the message string breaks. One trailing comment sits a column off from its neighbours. Similar drift exists in a ternary chain, a lambda passed to std::upper_bound, and the process tests. I want these files to come out of the formatter unchanged, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

In the command-line test file, the table of refused options in UnsoundOptionsEndWithExitCodeTwo has three rows whose expected message is too long for one line. Each row keeps its argument list, marker string and exit code on the first line and puts the message on the next. The formatter probably wants something else: once a braced initializer has to break, every element goes on its own line. So those rows become argument list, marker string, exit code 2 and message, one per line. In LongOptionsAndProtectedNames, the comment "a word is its first letter" is one space further right than the comment on the row above, so it moves back into their shared column.

This is only whitespace. I have to keep every string literal byte for byte, including the adjacent literals that join into one message. I also keep the escaped quotes around the colon and the "Nothing was deleted." endings, since the tests compare those messages exactly. The same fixes probably belong in the other files that have drifted. The process test table gets the same one-element-per-line rows and one comment column. RefuseUnsoundOptions has a nested ternary whose branches are indented past the start of the assigned expression. IsUnprintable has an upper_bound call whose lambda is split across three lines. I'd rather apply the formatter across these files than hand-align rows one by one, because the next person will run the formatter anyway.

No test needs to change its meaning. The existing tests should pass as before, since no expected value, exit code or option list moves. The real check is that running the formatter over these files afterwards leaves them untouched.